The PDF transfer report lists only the files that were copied. When the card holds files the transfer cannot vouch for, the report never names them. These include files left on the card only, files changed on the card, and files stored under a name or place the scan misses. The verdict line can also read as if the card is fully safe to wipe. The report should say plainly in its verdict that some card files are not proven and the card must not be wiped. It should also list each of those files with its status and reason, so the operator can act on them.

Right now the PDF exporter's table loop walks only `log.outcomes`. For each page it draws the header, then draws rows from `header - 16` down while `baseline > lastBaselineLimit`, calls `drawRow` for each, and breaks once `index` reaches `log.outcomes.size()`. `verdictText` switches on `StandingKind`, but it has no case for a card that still holds unproven files. So even when the standing computes such a state, the report has nothing to say about it. The card file notes the transfer log carries (`log.cardFileNotes`) never reach the page.

I'll add a verdict case, `cardNotProven`. It says the total files were copied and verified byte-for-byte, but `standing.count` file(s) on the card are not proven and listed below, and it warns not to wipe the card. Computing that standing is probably done in the log's standing logic elsewhere, and that needs a look to make sure the kind exists and the count means card files, not outcomes.

I'll put the notes in the same table and not in a separate section. A separate section would need its own pagination, header placement and page-break handling. Instead I treat the table as one sequence of `outcomes.size() + cardFileNotes.size()` rows. An index below the outcome count draws an outcome row, and anything past it draws a note row with `index - outcomes.size()`. The existing page-break logic then carries over unchanged, and because the running index keeps going, the alternating grey band stays consistent across the seam.

A note row needs a status, a path and a reason. `noteCell` maps each `CardFileNote::Kind` to a cell. Only on card, changed on card, and stored where the scan misses it get red ✗ marks. Stored under another name gets a neutral grey "·" mark, because that file is accounted for, only renamed. There is a fallback return after the switch for out-of-range values. The reason has no natural column, so it spans from the size column to the band's right edge. It is shortened with the same `fileCell` helper the file names use, so a long reason is trimmed from the front and never overruns the page. The path uses the shared `fileCellWidth`, so the note rows line up with the outcome rows.

Edge cases: with no notes, `rows` equals the outcome count and the output should be identical to today. With no outcomes but some notes, every row is a note row. A page break can fall exactly where outcomes end and notes begin. Tests should check these. The new verdict text should appear with the right count. Each kind should render its status text. A log with enough outcomes and notes should spill across pages without dropping or repeating any row. A very long reason should stay within the band.